When the SQLite store fails to open, or a statement fails to prepare, execute or query, the error carries only SQLite's raw English message, such as "unable to open database file". That message rarely says why: whether the folder is missing, the path is a directory, permissions are wrong, the disk is full, or another process holds the lock. Operators reading the Portuguese log have to guess. Each of these failures should first state the cause in plain Portuguese, and where opening fails it should point at the likely culprit. SQLite's own text should still follow for diagnosis.

Today every failure path in ConexaoSqlite hands Falha the bare result of sqlite3_errmsg. The constructor does the same and wraps it as "não foi possível abrir o banco ...: " followed by that message, or "sem memória" when sqlite3_open_v2 returned no handle. Executa, Consulta and the prepare path do the same. The messages are English and generic. For SQLITE_CANTOPEN in particular, SQLite says "unable to open database file" whatever the reason, so the log cannot tell a missing folder from a permission problem.

I want one helper that turns the connection's state into a sentence, and all four call sites should use it. It reads sqlite3_errcode and masks with 0xFF so the extended codes collapse to their primary code: any SQLITE_IOERR_* variant lands on the I/O case and any busy variant on the busy case. It maps the common primary codes to short Portuguese phrases. BUSY and LOCKED become "occupied by another process". FULL, READONLY, PERM/AUTH, CORRUPT/NOTADB, IOERR and NOMEM each get their own phrase. Anything else falls to a generic "o SQLite recusou a operação". SQLite's own text then goes in parentheses, so nothing is lost. A null handle is treated as NOMEM with "out of memory" as SQLite's side. That matches what the Postgres connection now does, putting the driver's text in parentheses after a Portuguese sentence.

CANTOPEN needs more than a phrase, since the code alone gives no cause. Only the constructor knows the path and the mode, so the helper takes the path and the read-only flag as optional arguments with defaults. The other call sites pass just the handle. I derive the parent folder from the last '/'. With no slash it is ".", and a slash at position 0 gives "/". Then I check with stat and access, in order. If the folder is missing, I say so and name it. If the path is a directory, I say it is a folder and not a file. If the file exists but lacks read access (or read and write when not read-only), I say which access the open mode needs. Otherwise I fall back to "no permission on the folder, or the file is inaccessible". That covers creating a new file in a folder we cannot write to. The result is a best guess: the file system can change between the failed open and the checks. That is fine for a log message, and the SQLite text stays beside it. I need sys/stat.h for stat; unistd.h is already included for access.

One ordering detail matters. In the constructor the message has to be built before sqlite3_close, because the error code and message live in the handle. The existing code already reads it first, and I keep that order. In the prepare path the message is likewise taken before the erase from preparados_, and that order stays too.

I could have put the path diagnosis inline in the constructor and left the other call sites alone. But the busy, full and corrupt cases come up at execution time just as much, so a shared helper gives one vocabulary everywhere. Backslash paths are not handled. That is probably acceptable if this build is POSIX-only, since it uses unistd.h, but it is worth a look.

Tests should pin down several cases. Opening a path in a nonexistent folder must name that folder. Opening a directory must say it is a folder. Opening an existing file without read permission must mention "ler". A read-only open must not demand write access. Executing against a database locked by another connection must produce the busy phrase. Every message must end with SQLite's text in parentheses.